When an automatic search ends, the end-of-search work waits until every trial has finished. That work is putting the project's ground back and clearing the per-column results. It should be done ahead, in steps, while the calling thread waits for trials, so the search ends sooner. To allow this, the search needs to learn which nodes the next trial would restore, and it needs a way to clear a part of the per-column results itself.

At present clear_column_results sits in an anonymous namespace in the evaluator's source. Its comment says it zeroes the per-column results of every node of a box and leaves values that are already zero unwritten. Only code in the evaluator's source file can call it. The evaluator also keeps ground_outside_ and prev_ private. Because of that, a search that wants to do the end's work ahead cannot know which nodes the next trial puts back to the ground. That is prev_ once assume_ground_outside has run, and otherwise the whole grid from ctx_.grid_rows and ctx_.grid_cols.

My plan is to move clear_column_results out of the anonymous namespace and declare it in the header, with a fuller comment. clear_value stays file-local. I will also add a const ground_to_restore that returns exactly that choice. I am not exposing the members themselves. The header comment on settle needs to say that solved_reach may be only the part still to clear.

The search class probably adds the stepwise begin_end_work and end_work_step code, and restore_ground_nodes is probably split out so the tension-crack flag is kept. A test should check that ground_to_restore returns the whole grid before assume_ground_outside and prev_ after it. It should also check that clearing a box in row slices and then calling settle with the remainder gives the same state as a single settle.